When a message is sent, we want to keep a copy of what went out, together with a note of how it went: the server's reply, the server it went to, and whether the connection was encrypted. These notes are free text, and the server's reply can contain anything, so they must be written into the copy as proper header fields. That means the same encoding and folding the Subject already gets: plain when that is enough, encoded otherwise, with no stray line breaks. At the moment only the Subject can be written this way. The Subject of sent mail must come out exactly as it does today.

Today `subjectHeader` takes the subject and replaces CR and LF with spaces. If the text fits Windows-1252 and `isPlainSubject` accepts the bytes (printable ASCII that no reader would take for an encoded-word, with pieces that fit a line), it goes out as-is, folded. If it fits Windows-1252 but is not plain, it becomes windows-1252 encoded-words. If it does not fit Windows-1252 at all, it becomes utf-8 encoded-words. The prefix "Subject: " is hard-coded, and the function sits in the anonymous namespace, so nothing outside this file can use it. The copy-keeping code will probably need to write free-text fields such as the reply, host and protection. It would be wrong to copy this logic there or to roll a weaker version of it.

So I am generalising the function into `headerField(name, text)`. It builds the prefix from the name plus ": ", and it moves out of the anonymous namespace: I close the namespace before it and reopen it after. I will declare it in the header with a comment on the rules it follows. I am renaming `isPlainSubject` to `isPlainText` because it no longer concerns only subjects. `build` calls it with "Subject". The prefix length feeds both `isPlainText` and the folding, so a longer field name leaves less room on the first line. This comes for free because `prefix.size()` is already passed through. The name is assumed to be ASCII. Callers should pass only ASCII names, since the function does not check this.

Tests should confirm that `headerField("Subject", …)` produces exactly the bytes the old subject header did. They should cover plain ASCII, Windows-1252 text that is not plain, and text that needs UTF-8, including empty text and text containing CR or LF. They should also try a longer field name with long text and check that the lines still fold within 78 characters where possible, and that every field ends in CR LF.